Several benchmark sources each keep their own copy of the same small helpers: one reads thread CPU time, one counts allocations so far, and one writes the demo data. Any fix has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark keeps three helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. AllocationsSoFar returns MemoryTracker's accumulatedAllocUnitCount. WriteDemoData runs PENDRAKE_DATAGEN through std::system and reports whether it succeeded. The diving and generic-game benchmarks repeat the same code word for word. I'll move the helpers into a shared header, bench/support/BenchSupport.h, include it here and delete the local copies. The pirate-game code that uses these names should still compile unchanged, as long as the header keeps the same names and signatures.

Some helpers look alike but are not the same, and I'll leave those where they are. The tessel benchmark's ThreadCpuUs returns microseconds, and the audio benchmark's ThreadCpuSeconds returns seconds. The render benchmark's WriteData builds its own textures, so it stays too. I still need to check whether this file gets its includes for clock_gettime, std::system and MemoryTracker from elsewhere, or whether the shared header should pull them in. I also need to check that the build defines PENDRAKE_DATAGEN wherever the header is compiled. A test should confirm that every benchmark builds and that the shared helpers return the same values as the old local ones.